The Setup menu commands for block transmitters, block cards, entry codes and the telephone entry directory do nothing in the document today. Users need to edit these lists, mark the image as changed, and have any open report reflect the edits.

The document header lists the building blocks and the command handlers, but nothing handles the four Setup commands, so the command dispatch never reaches an editor. I am adding one handler per editor. Block transmitters and block cards share an editor type and differ only in which list they load and which report depends on them, so a single OnBlockCodes taking the kind (2 transmitters, 1 cards) is simpler than two near-copies. Each handler loads its list into an editor, runs the dialog through the user-services layer, and returns untouched on Cancel. On OK it sets changed_ and writes the edits back. The open report is regenerated only if it shows the edited data: the block code report of that kind, the system report, or the directory report. The directory editor is sized by the image's directory capacity.

While I am here, WriteImage and MakeBackups are only used by SaveImage. A single pack-and-save helper probably covers both. Tests should check that Cancel leaves changed_ and the lists as they were, and that OK marks the document changed. They should also check that the matching report is regenerated and an unrelated one is not, and that a failed save sets changed_ back to 1.